An entry's place is recorded by reading its headword from the mapped text. That text may have changed on disk since it was indexed, so history, favourites and citations can record a wrong headword. They need the headword as the index holds it. When no entry starts at the given offset, they should record nothing rather than invented bytes.

Today placeOf takes the text and an offset and reads rawHeadword straight from the mapped file. If the file changed or shrank after indexing, that read returns whatever bytes are there now, possibly zeros. Those bytes are what EntryFinder later uses to find the entry again. The offset might also not be an entry start at all, and placeOf would still report some headword. I want placeOf to work from the EntryIndex instead. It should binary-search index.offsets for the start and take index.raw at that position, so it reflects what was indexed. It should return an optional that is empty when no entry begins exactly there, which covers an offset past the end and one that falls between entries.

Every caller has to adapt. placeHistory, the history window, Favourites::toggle (which refuses to mark when there is no place), the favourite notice, the citation copy and the reload all need to handle the empty result. In the test I pin that offset 18 yields {18, "ac"} and that 19, which lies inside that entry, yields nothing. The existing finder check then uses the unwrapped place.